Two offline rendering tools each define their own private EmulatorLayout subclass that lays characters out on a plain fixed-size grid, and the two copies are identical. The duplication should be removed so both tools share one grid layout and cannot drift apart.

Right now this tool defines a HostLayout in an anonymous namespace, and the glyph chart tool defines a ChartLayout. Both derive from EmulatorLayout. Both give Repaint an empty body, return MeasuredCharSize() from CharCellSize, and map a row to row times the measured cell height and a column to col times the measured cell width. Run builds one, calls ChangeLayout with the colours, Courier New and -18, and sizes the ScreenBuffer from it. Having two copies of the same headless grid mapping means a later fix, for example to padding or cell measurement, would have to be made twice.

I'm moving that class into a shared GridLayout header, changing the includes and the local variable here, and changing the chart tool's helper signatures too. I'm keeping the mapping behaviour exactly as it is, with no offsets and a no-op repaint, so output images and PDFs should not change. The GridLayout header and its build wiring still need checking. A useful test renders with both tools and compares cell size and pixel positions against the current values.